The end-descendants test's teardown sends SIGKILL to every process group it recorded, even when all of the test's descendants have already ended and been waited for. By then a group's number may belong to some unrelated process group, which would be killed. Teardown should signal the recorded groups only while they can still be the test's own.

The fixture makes the test process a child subreaper, so every descendant the test starts ends up as its child and stays a zombie until the test waits for it. Today the destructor calls kill(-group, SIGKILL) for each entry in groups_ without first checking whether anything of ours is left. If everything has ended and been reaped, the numbers are free, and another process may already hold one as its group. First I reap whatever zombies are ready with a non-blocking waitpid(-1, ..., WNOHANG | __WALL) loop. If the loop stops at 0, some child still runs. It belongs to the test's chain, and I take that as a sign that the recorded group numbers have not been reused, so killing them is fine. If it stops at -1, the test has no children left and I skip the kills. The blocking wait loop and the reset of PR_SET_CHILD_SUBREAPER stay as they are.

This matches the companion change in the host-program tests, which now also hold descendants as a subreaper and signal a pid only after waitid with WNOWAIT shows it is still their child. I am also moving the note on ProcFolder into its header comment, saying why the report's descriptor gets opened. A test should pin down that teardown still ends groups that are running, and sends no signal once all the test's children are gone.